The MIDI poll thread wakes every 3 seconds even when it has nothing to do, because the device list only needs a new enumeration when device nodes change. Where the system can report node changes, the thread should sleep until they happen, and fall back to timed polling elsewhere.

Today the Platform interface only offers device_nodes_mark: a cheap snapshot that poll_once compares to decide whether to enumerate. The thread still loops on sleep_ms(kPollIntervalMs), so it wakes every 3 s just to find an unchanged mark. I want the interface to let the poll loop block on node changes instead. That takes three virtuals: one to start following nodes, one to wait with an optional time limit, and one to wake a waiter. The wait returns a four-way answer so the loop can tell a change from quiet, from "no longer followed", from "stop". The defaults must keep every platform that cannot follow nodes working. So the start call fails with a message, the wait answers Unwatched, and the wake does nothing. The caller then logs and keeps the timed polling.

The edge cases matter. A card brings several nodes, and their owners are set shortly after. So after Changed, the loop re-waits with a settle limit until the answer is no longer Changed. When the watcher stops, the waiter has to be woken, because passes must enumerate again. Unwatched mid-run drops back to sleeping. AlsaPlatform implements the three calls with a mutex-guarded watch. FakePlatform needs scriptable answers and a record of each wait's limit and of the wakes. Tests should pin the timed fallback when nodes cannot be followed, the settle sequence after Changed, the return on Stop, the switch to sleep_ms after Unwatched, and the wake when the watch stops.